Opening a sales or sales-return window when the store's record (bm_gsxx) cannot be read shows the "读取本店折扣失败！" message twice. The window reads the store's discount factors and the operator's rights while it is built, then again when it is shown. A failure like this should be reported exactly once per opening.

Right now the Txsd and Txtd constructors call readStoreFactors() and applyRights(), and both always report a failure. ReadStoreSalesFactors calls TellReadFailure over the window. ApplySalesPriceRights gets the operator's rights through CurrentOperatorRightsOrTell, which also reports. The window reads them again when it is shown, so one broken table gives two dialogs. I don't want to drop the constructor reads. They leave the grid's columns, the print button and the number box in a sensible state before the window appears. So I'll add a `tell` flag that defaults to true, so other callers keep their behaviour, and pass false only from the constructors.

In quiet mode, ReadStoreSalesFactors still falls back to 1 but skips the message. ApplySalesPriceRights reads OperatorRightsText directly and treats a thrown read as not granted, because the read on showing will report it. The declarations in both headers and in the shared sales helpers take the new parameter. A test should break bm_gsxx, build and show each window, and expect exactly one "读取本店折扣失败！" message for each.